Rendering program sound on two threads, and exporting a program to WAV with blocks prepared ahead, fails outright when the system cannot start another thread. In that case sound should still be produced and exports should still complete, just without the parallel speedup.

In fillOnTwoThreads I start the other half of the fill with std::async under std::launch::async alone. That policy demands a new thread, and when none can be created the call throws std::system_error, so a resource-starved machine loses the whole fill. The lambda works only on its own copy of the tone state (later) and on its own part of samples, so nothing requires it to run concurrently. Allowing std::launch::deferred alongside async lets the library fall back to running it on this thread when get or wait is called, which puts it after this thread's half. I prefer this to catching the exception and calling the work inline, because the code stays one path.

A deferred task never runs unless someone waits on it; its future's destructor does not run it. So I still need to confirm that there.get() or wait() is reached on every path, probably already the case. The WAV export's look-ahead uses the same policy change, where each block is then made only when it is about to be written. A test should check that the rendered samples are the same whichever policy runs.